The hot-plug tests on the virtual camera exercise only one watcher path: whichever one the host's libusb offers. On a machine where libusb has hot-plug events, the bus-polling fallback used on platforms without them is never run, so regressions there go unnoticed. The tests only print which path they took. Every hot-plug case should run against both paths on the same machine: libusb's events and polling the bus. Each case should also check that the watcher actually used the expected path instead of just reporting it.

Today `hotplug_register` chooses its path on its own. If `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` holds and `libusb_init` succeeds, it registers a libusb callback. Otherwise it falls back to polling. The Hotplug fixture is a plain `DeviceTest` with `TEST_F` cases, so on a capable host the polling loop never runs. `ArrivalsAndDeparturesAreReported` only prints "hot-plug through …" based on `pylox_ll_hotplug_native()`, which asserts nothing about the path.

The watcher needs a way to be told to skip libusb's events. I'm adding a `force_polling` flag to the watcher struct, guarded by its mutex. `hotplug_register` reads it into a local while it holds the lock and checks it before the capability test. `hotplug_force_polling(bool)` sets the flag and is declared in the usb_hotplug header with a comment saying it is for tests. The flag only affects watchers registered after it is set, which fits: each test sets it in `SetUp` before `start_library` and the callback registration. Faking the capability check or building the test twice under a different config would also be possible, but a runtime switch keeps one binary and lets the parameterised suite cover both paths.

In the test, the fixture becomes `WithParamInterface<bool>`. `SetUp` sets the flag from `GetParam()`. `TearDown` first runs `DeviceTest::TearDown`, so the watcher is stopped while still in the forced mode, and then clears the flag so it cannot leak into other suites. I'm overriding `SetUp` without calling `DeviceTest::SetUp`; that is only fine if the base has no setup of its own, which I still need to confirm. The instantiation names the cases "libusb_events" and "polling" so failures read clearly.

`expect_mode()` replaces the printf. When polling is forced, native must be 0. Otherwise native must be 1 exactly when libusb reports the hot-plug capability. Otherwise it is 0, which also covers hosts without events, where both parameters end up polling. One edge remains: if `libusb_init` fails on a capable host, native would be 0 and the check would fail. That failure is acceptable in a test environment. I call `expect_mode()` right after each successful `pylox_dev_set_callback_on_hotplug` in both cases. That includes the self-removing callback case, so it pins that re-registering a callback keeps the forced mode. The existing arrival, departure and replug assertions then run unchanged under both modes.